Other parts of the program that list or compare file names need to order them exactly the way the file sorting does: in the interface language's collation, with letter case ignored and digit runs compared by value. Today that name collation is private to the sorting code, so callers elsewhere cannot share it. They would have to copy it and risk drifting apart.

Right now `nameCollator` and its helper `collationLocale` sit inside the anonymous namespace of the sorting source. `collationLocale` takes the default `QLocale`, but if that locale's language is C it falls back to `QLocale::English`, because C collates by code units alone, with no numeric runs and case mattering. `nameCollator` builds a `QCollator` on that locale, sets it case-insensitive and numeric, and keeps punctuation significant. Since all of this has internal linkage, nothing outside the file can get at it.

I want to expose `nameCollator` itself rather than have each caller rebuild one, so its settings stay defined in one place. I'll move it out of the anonymous namespace into `Core` and declare it in the header, which needs `<QCollator>` included there. `collationLocale` stays a file-local static helper, since only `nameCollator` uses it. I'm moving the definitions above the anonymous namespace, which probably means the later helpers in that namespace that call `nameCollator` still see it declared before use. A test should check that the public collator orders "file2" before "file10", treats case as equal, and uses English under a C default locale.